The file dialog only reports the chosen file name, not which file type the user picked in its filter list. When saving a cut sheet as PDF, SVG or PNG, the program needs to know the selected type as well as the name. The test double must be able to script that choice.

Today Cuadro's askFileName returns only a QString, so the file type selected in the dialog is lost. The fake dialog in this test file queues plain names through answer() and returns them. For cut-sheet saving the chosen type matters, probably for names that lack or mistype an extension. So the hook should return the name together with the index of the selected type, and Cuadro should keep that index next to fileName(). I prefer one Answer struct with an empty name meaning cancelled over a second virtual call or an out parameter. That way the fake and the Qt dialog each answer once, and Cuadro::show keeps its single emptiness check.

In the fake, answer() takes an optional fileTypeIndex that defaults to 0. That matches "the first type is selected when the dialog opens", and existing callers keep compiling. The queue holds Answer values, and when it is empty a default Answer means cancel. QtCuadro has to report nameFilters().indexOf(selectedNameFilter()), which could be -1 if no filter matches; that still needs a look. Tests should check that the index is kept after a choice and left alone after a cancel.